After a split, the status tooltip only lists failed pieces, one line per piece. When many consecutive pieces fail for the same reason, the list floods and is cut off after a few lines. A successful split says nothing about which files were written or where. Pieces left over from an earlier, longer split of the same recording go unmentioned. A second split started on the same recording while one is running gets no clear refusal.

The tooltip should summarise what was written and where, and group alike failures into ranges. It should name stale earlier pieces, report the concurrent-split refusal, and show its lines unwrapped.

Right now `problems` walks `outcome.failures` and turns each one into its own "Piece N: reason" line through `problem`. `toolTip` takes the first 20 of those lines, appends "... and N more", and joins them with newlines as plain text. On a long recording, a whole run of pieces can fail for one cause, such as the disk refusing them or their names being write-protected. The reader then gets twenty near-identical lines and never learns where the run ends. When nothing fails, the list is empty and the tooltip says nothing, so the user has no way to see which files came out or in which folder. The writer is also gaining a lock against a concurrent split and a list of stale earlier pieces, and this report has to say both.

I'll split the present `problem` into `reason`, which returns only the cause text, so that the caller can put either "Piece N" or "Pieces A to B" in front of it. `problems` then groups consecutive failures: the next failure joins the run while its number is one more than the last one's and `failedAlike` holds against the first of the run. Two failures are alike when their failure kind and their error code match. Both must also have an empty leftover, because the leftover line names a distinct temporary file per piece, and folding those together would hide the paths. I considered grouping in the writer instead, but the writer's list is data, and the grouping is purely about phrasing, so it belongs here. `problems` also gets a "Refused: another split of this recording is running" line when `outcome.busy` is set.

The stale pieces need the same run-collapsing, but over bare numbers, and rendered as file names via `Ddb::pieceFileName`: "run_6.ddb to run_10.ddb, run_12.ddb". A small `nameRanges` helper does that. `stalePieces` returns an empty string when there are none, so the caller can skip the line. `summary` gives nothing when `outcome.written` is zero. Otherwise it gives two lines, with the singular "1 piece written: X" form kept apart from "N pieces written: first to last", followed by "In folder". It names piece 1 through piece `written`.

`toolTip` now takes any lines, not just problems, so its constant becomes `ShownLines`. It keeps the same 20-line cap and "... and N more" tail. The joined text goes through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. That way, a file name or folder that happens to look like markup is shown literally, and long paths are not wrapped mid-line. Because conversion of an empty string would still produce markup, an empty list has to yield an empty string, or the label would keep a blank tooltip. This needs `QTextDocument`.

Elsewhere, `SplitOutcome` needs `busy` and `stalePieces`. The writer fills them, and the window's `splitRecording` changes to return whether the split completed and build the report from `summary`, `problems` and `stalePieces`. The order of `StampTooLate` within the switch moves, which changes nothing. The rewrapped write-protected message keeps the same text.

Tests should be data-driven over `SplitOutcome` values. They should read the tooltip back through a `QTextDocument` so the assertions see plain text. Cases to pin:
- a single failure versus a run;
- a run broken by a gap in numbers, by a different error code, or by a leftover;
- the singular versus plural summary;
- stale numbers with and without gaps;
- the busy refusal;
- the cut-off at twenty lines;
- an empty report giving an empty tooltip.